Exporting or importing a configuration archive has two gaps. When a zip entry is refused, its name goes into the error message raw, so control characters or line breaks from a hostile zip can garble the message. Exporting also writes to whatever path the user gives, with no check on that path first. Names should always show printable, and unacceptable destinations should be refused with a clear error.

Today `refuse` builds its FileError by quoting the entry name directly between the zip path and the reason. A crafted archive can therefore put newlines or other non-printable bytes into an error box. FileError's constructor now runs its whole text through `utf8::printable`. Even so, I pass the entry through `utf8::printable` myself before quoting it, so the name is cleaned where it is set into the message. I include platform/utf8.h for that. A test should feed an archive whose entry name holds a line break and check that the error is a single line.

`write_configuration_archive` starts building entries and writing without ever looking at `zip_path`. The export path comes from the user, so I ask `output_refusal` from projects/output_guard.h before doing anything and throw its text as a FileError. I do this first so that a refused path is never touched and a zip already there stays whole, as the header promises. That header comment also has to point at output_refusal. A test should cover a refused destination and check that nothing is written there.